The pop-up menu view protects its delayed animation steps and its dismiss-on-tap overlay by hand. Each place takes a weak pointer to itself, locks it, and casts it back to the menu type. Other views are moving to the shared owner-aware forms of posting and target registration, and the menu should use them too.

There is also no way to set the row-selection callback so that it stops firing once whoever set it has gone away. I want a way to set that callback tied to an owner's lifetime, so that a selection never calls into a dead screen.

Today `later` takes a step that receives a `KPMenuView&`. It builds a `std::weak_ptr<ui::View>` from `sharedSelf()` and posts a lambda to `RunLoop::main().postAfter`. That lambda locks the pointer and `static_cast`s it back before running the step. The overlay button in `show` does the same dance: it passes the weak pointer as the target and captures it again to call `dismiss()`. The show and dismiss animations thread the menu reference through nested steps, which forces `menu.later(...)` and `grown.setTransform(...)` instead of plain member calls.

The run loop and controls now take an owner directly. `postAfter(delay, owner, fn)` and `addTarget(owner, fn, events)` skip the callback when the owner has expired. Given that, I can pass `weak_from_this()` and capture `this`, because the guard runs before the body, so `this` is only used while the menu is alive. This matches what the scroll view, table view and navigation bar are switching to.

I considered keeping the manual lock-and-cast inside `later` and only cleaning up callers. That leaves the menu as the odd one out and keeps a cast that the owner form makes unnecessary. `later` becomes a thin wrapper over `std::function<void()>`. `postAfter` returns a handle that the menu never cancels, so I discard it explicitly with `(void)`.

For selection, I am adding a setter that takes a `core::Owner` and the callback and stores it wrapped in `core::whileAlive`. A null callback clears the stored one rather than wrapping an empty function.

A few edge cases. A nested `later` inside the show step is called on `this` from within a guarded step, so it registers while the menu is alive, and the inner step is guarded again on its own. The non-animated path of `dismiss` still calls `takeOff` directly, and the animated path calls it from the guarded step.

The header needs the new `later` signature and the owner-taking setter. Existing places that assign `selectRowAtIndex_` or call an older setter probably need updating, and that still needs a look.

Tests should pin down four things:
- A step posted through `later` does not run once the menu is destroyed before the delay ends.
- Tapping the overlay after the menu is gone does nothing.
- A selection callback set with an owner that has since been released is not called.
- Passing a null callback clears any previous one.